The text export dialog and the HTML export dialog each build the same controls by hand, line for line. These are the question-range row, the file-name row with its "参照..." browse button, and the three-by-five grid of row-number boxes. The text export also builds its "出力"/cancel button row itself. Because the code is duplicated, a fix or a change to object names, widths or captions has to be made twice, and the two copies can quietly drift apart. Both dialogs should keep exactly the same look and behaviour, but each of these controls should be defined in one shared place.

Today TextExportDialog::BuildOptions creates the two TextQ entries itself. It gives each a fixed width of the advance of "00000" plus 12, and lays them out with the labels LabelQ1 "もんだい範囲", LabelQ2 "～" and LabelQ3 "まで", followed by a stretch. HtmlExportDialog::BuildGeneralTab does the same thing on its own page widget. Both dialogs also build an HBox holding TextFileName and a "参照..." button named Command3 with auto-default off. Both keep a local kLineGuideRows of 5 so they can place the CheckLG boxes into a QGridLayout at row i % 5 and column i / 5. The text dialog's constructor also renames the OK button to "出力" and builds a right-aligned row of OK then Cancel.

The widgets other than the browse button already come from shared helpers such as MakeNamedEntry, MakeNamedLabel, MakeLineGuideChecks and MakeDialogButtons. Besides the browse button and the entry widths, only the assembly into layouts is copied. I want to move that assembly into the shared controls module, next to MakeLineGuideChecks. The header comment there already describes the module as holding the range boxes, so the range, file and button rows belong with them.

The range row has to fill the dialog's textQ_ array, so the helper takes a reference to a two-element array of QLineEdit pointers, stores the entries, and returns the layout. The file row is trickier. Each dialog connects Browse to its own slot, and the text dialog also sets a minimum width on the file entry of 36 zero-advances. The HTML dialog does not set that width. A helper that only returns a layout would hide the widgets, and taking a slot callback would push dialog-specific wiring into the shared code. So I'll return a small struct holding the layout, the entry and the browse button. Each dialog then keeps its own connect and, in the text dialog's case, its own width tweak. The check grid gets a helper that takes the LineGuideChecks and returns a grid. kLineGuideRows then moves into an anonymous namespace in the shared source and leaves both dialogs. The button row helper sets the "出力" caption itself, because that caption belongs to the row's definition. It can take DialogButtons by const reference, since only the pointed-to buttons change.

There are a few edge cases. The parent has to stay the same: the text dialog passes its options box, the HTML dialog its page, so the widgets keep their owners. The layouts are returned unparented and are adopted when addLayout runs, just as before. The Qt::AlignTop placement of the options column and the fixed-size constraint stay in the dialog. The header needs forward declarations of QGridLayout, QHBoxLayout and QPushButton, plus DialogButtons, to avoid dragging in more includes. The source needs the real includes.

While in the HTML dialog, I notice guide_ is only used inside BuildImage2Tab. It can become a local QLabel, and the member should then probably be dropped from the HTML dialog's header, which I still need to check.

A test should check that both dialogs still expose objects named TextQ_0, TextQ_1, LabelQ1 to LabelQ3, TextFileName and Command3, with the same captions. Browse should not be auto-default, and clicking it should still reach each dialog's Browse. The OK button should read "出力" and sit before Cancel at the right. CheckLG_0 should be at the top left and the boxes should fill five rows down, then the next column.